The start page shows the third work area button only when bit 0x00800000 of the state flags is set. In every other case it shows two areas and centres that pair. All work areas should always be offered, laid out centred as one row, so every area the program defines can be reached from the start page.

Right now LayoutFixedControls counts the visible areas as 3 or 2, based on bit 0x00800000 of stateFlags. It centres the row with (820 − 84·areas)/2 and hides any area button whose index is that count or higher. ShowStartPage repeats the same flag test when it sets visibility. The area-to-screen mapping is moving out of the hardcoded tables in the navigation code and into a screen registry. Screen selection will go through FirstScreenOfArea, WorkAreaOf and TabTarget. Given that, a separate gate here that hides an area makes little sense.

I'll compute the left edge from kWorkAreaCount and make every area button visible. ShowStartPage needs the same change, or the two places will disagree about visibility. A test should check two things, whatever the flag bit is set to. Every WorkAreaButton(k) should be visible, and button k should sit at (820 − 84·kWorkAreaCount)/2 + 84·k, y 500.